The crawler only follows the classic link sources (anchors, frames, image src and the like). Many files a site depends on are reachable only through what a page loads: stylesheets and icons from link elements, srcset candidates, video, audio, source and track sources, posters, object data, image buttons, and url() and @import inside style blocks, style attributes and the stylesheets themselves. Those files are never checked, so broken images, fonts or media go unreported. The crawler should find these too, in document order, alongside the existing links. It should also keep a way to get the old classic-only behaviour.

Today the page walk collects links only from the eight classic tag/attribute pairs. One existing case even asserts that `<link href="s.css">` yields nothing, so a site whose stylesheet is broken, or whose background image exists only in CSS, looks clean to the crawl. I want the extractor to take an option for page resources, on by default, and I will rewrite that existing case so it no longer relies on link href being ignored. It keeps `<a name>`, an empty `<a href>`, body background and form action, and adds `<img lowsrc>`, all of which should still give nothing.

I am not going to bolt a separate regex pass over the HTML. New sources have to appear in document order, interleaved with the classic links. The walk already knows whether it is inside a script, so it can skip resources there just as it skips classic links. The attribute must also belong to its tag: data counts only on object, poster only on video, srcset only on img and source. Valueless attributes such as `<video poster>` or `<link href>` count for nothing. Links repeated across sources collapse to one, as they already do for repeated anchors.

For CSS I need a small tokenizer over a string_view. It handles url() with quoted, unquoted and escaped contents, @import with a string or url(), comments, and strings that only look like url(). A name ending in "url", as in myurl(), must not count. Backslash escapes follow the CSS rule: up to six hex digits, then one optional blank, written out as UTF-8, with invalid code points replaced. data: URLs are skipped, and an empty url() yields nothing. Inside a style element the content is raw text. A tag-like `<a href>` inside it is CSS, not markup, so it is no link with resources on. With resources off, the old tokenizer still sees it, and the tests should record both. An unclosed style block runs to the end of the document. Old pages wrap CSS in `<!-- -->`, and that must still be read.

srcset needs its own splitter. It yields every candidate and drops descriptors. Commas inside an address stay part of it, because an address runs to the next whitespace and only commas at its end are dropped from it. Parenthesised descriptor parts like "(x, y)" are swallowed whole, and empty candidates from ",," are skipped.

Stylesheets fetched by the crawl are read the same way. A separate entry point extracts @import and url() from a whole sheet, resolved against the sheet's own address. Applying those links files them in the sheet's node with the sheet as referer and queues header checks, but it must leave the node's title alone, since a stylesheet has no title of its own. The crawl side probably needs to recognise text/css responses, including local files, and hand them to this path. The end-to-end crawl tests cover that, but the wiring still needs a look.

The unit tests should pin down the following. Each new source appears between classic links in order. A wrong tag/attribute pairing and a valueless attribute yield nothing. The srcset cases cover descriptors, embedded commas and parentheses. The CSS cases cover escapes, comments, strings, myurl, data: and an empty url(). Commented and unclosed style blocks are read, scripts stay untouched, and duplicates are merged, each checked against the classic-only output. A stylesheet test should resolve relative, parent and rooted paths plus @font-face sources. A robustness loop should cut the CSS and srcset texts at every length and confirm that reading never runs past the end and that srcset reading never emits empty links.